The temperature-factor conversion passes its results back through shared global values (cvtiso, cvtani). Every exporter has to call it and then read those globals straight away. That coupling is fragile: a second conversion in between silently overwrites what the caller meant to print. Each caller should get its own converted values directly, and all the exporters should keep writing the same numbers as before.

Right now wrshelx calls tfconv only for its side effect when withtf is set. Later, in the per-occupant loop, it reads cvtiso for the isotropic case, or cvtani for the anisotropic one, where it writes indices 0–2 and then 5, 4, 3 in SHELX order. tfconv now returns a TfValues holding type, iso and ani, and the globals are gone. So I declare a local tv before the check, assign it only when withtf is true, and read tv.iso and tv.ani in place of the globals. When withtf is false the branch that prints a fixed kDefaultUiso is probably taken, so the default-constructed tv should go unread. I still need to confirm that TfValues zero-initialises, so it stays well defined either way.

The same rewrite applies to every other caller: the CIF, GSAS, ICSD, Cansnd, ORTEP and free-format writers, the atom-row display, and the eachconverted helper, whose lambdas now take the values rather than a type. A test should pin the SHELX output, iso and aniso, to the same numbers and column order as before.